The "run this off the main thread, then apply the result on the main thread only if the state still exists" machinery is built into the app state class. Its main-thread posting helper and its background-run template sit in that class, so nothing else can reuse the pattern. Some call sites also hand-roll the same thread-pool-then-post sequence. Move it into one shared, reusable place, and keep the ordering and lifetime behaviour exactly as it is today.

Today AppState has a static postToMainThread. It queues a call on the QCoreApplication instance and runs it only if the QPointer<AppState> is still alive. It also has a runInBackground<Result> template. That template starts work on the global QThreadPool, posts finish(result) back through postToMainThread, and completes a QPromise<void> after finish has run. Because results travel the same queue as earlier progress posts, they arrive after that progress. refreshUsage skips the template and calls QThreadPool plus postToMainThread by hand. Everything here is tied to AppState, even though none of it needs AppState beyond the type of the guarded object.

I'm moving this into a generic helper in base/OffThread.h. It will have a post<T>(QPointer, call) and a run(object, work, finish) that deduces the result type, so the explicit template arguments go away. I'm replacing the pattern across the scan, cleanup, archive, usage, sort and health call sites. That includes converting refreshUsage so its work returns the refreshed tree and the finish lambda receives it. Then I'm dropping both members from the header. Tests should pin down three things: progress posted before the result reaches the main thread before finish runs, nothing runs after the state is destroyed, and the returned future completes only after finish has run.